The check-totals and periods result windows each declare the same services from their owner: file dialog, messages, settings, the refusal check and the proposed "Save As..." name. Two identical copies can drift apart. Those should be stated once and shared by both windows.

Right now CheckTotalsServices and PeriodsServices each list CommonDialog& files, MessageService& messages, SettingsStore& settings, the refused callback and the proposed_name callback, with the same comments. Each then adds its own members: stamps for check totals, and copy plus a callback for showing a site's counted calls for periods. Any fix to the shared part has to be made twice. I'll put the common fields in a SavingWindowServices struct in this header next to Services, and add <functional> here for std::function. Both window structs then derive from it and keep only their own members. I prefer a base struct to a member sub-struct because existing code can keep reading services.files or services.refused unchanged.

Both structs hold reference members, so they are built with aggregate initialization. With a base class, the base becomes the first element, and every place that brace-initializes these structs probably needs nested braces for the shared part. I still have to find and adjust those call sites. Code inside the windows that only reads members should not need to change. A test should build each services struct and confirm that the windows still size themselves from settings and that save refusals still go through refused.